In the save-after-load test, when a text save road writes the wrong number of lines, the line-count check stops the rest of the test case. Instead, a bad line count should be reported and the test should continue. The line-width check must also stay well-defined when the output is empty.

In EverySaveRoadWritesWhatTheLoadAskedBeforeItBrought, the text road reads the saved file into `lines` and then checks the count with ASSERT_EQ against 48. A failing ASSERT returns from the enclosing function. That ends the loop over roads, so the failure of one text road hides whatever the other roads would have reported. I want a wrong count recorded without stopping, so it becomes EXPECT_EQ.

The catch is the next check. It indexes `lines[0]`, and it was only safe because the assert had already returned on a short vector. If the file is empty, `lines[0]` would be out of bounds. So the width check needs its own guard: when `lines` is empty, compare 0 against 64. That still fails visibly and never indexes a missing element. Wrapping the check in an if would hide the width failure silently, which I don't want. Checking only the first line still catches a wrong column width, and an empty file now yields two clear failures and no crash.